A source with one very long line, such as a data line tens of thousands of characters long, makes the editor slow to open and to scroll. Every coloured word on that line makes the editor lay out and draw the whole line again. Short lines and files should keep full colouring. For very long lines, colouring should still appear correctly wherever the user scrolls horizontally, including the start, the middle and the far end, without paying for colouring the entire line at once.

Today the colourer works block by block. ColourShownBlocks walks from the block at the top of the viewport to the block at its bottom and calls ColourBlock on any block whose BlockColouring is not yet marked coloured. ColourBlock splits the block's text at line separators. A switched-off line gets one grey range. Every other line goes through ColourSourceLine, and each span it returns becomes a FormatRange. The ranges are handed to the block's layout, and the block is marked dirty.

That works until a line holds thousands of words. A data line like "DB 0x01, 0x22, …" padded to 60000 characters produces thousands of ranges. Each one costs layout and drawing work over the whole line, so opening and scrolling become sluggish. The cost is not in finding the spans. It is in how many ranges end up on the layout.

One option the code invites is to skip colouring for long lines altogether. That leaves them black, and a user scrolling into the middle of a long table would see no colour at all. Another is to keep colouring everything, which is the current cost. I'd rather colour only a window around what is in sight. I'll treat a line as long when it exceeds 4096 characters and keep a margin of 1024 columns on each side. The block then records that it is windowed, plus the from and to columns it was coloured for. When ColourShownBlocks finds a block that is coloured but whose recorded window does not cover the columns now in sight, it colours the block again. Short lines in the same block keep full colouring. The grey range of a switched-off line is a single range, so it stays whole. A span that straddles the window edge is kept rather than cut, so partly visible words still get their colour.

Working out the columns in sight needs a helper, ShownColumns. The editor font is treated as fixed pitch, so the advance of '0' gives the width of a column, floored at 1 to avoid dividing by zero. The horizontal scroll bar value and the viewport width then give the first and last columns. Tabs complicate this because a tab is wider than a column. When the line contains a tab, I divide the start by the tab stop measured in columns as well. That gives a lower bound for the first visible column, so the coloured window errs wide. The coverage check in ColourShownBlocks uses the plain, no-tab estimate. The 1024-column margin should absorb the difference in ordinary cases, but it is an approximation I'm accepting. The windowed flag is reset each time a block is coloured, so a block whose long line gets shortened goes back to being treated as fully coloured.

Around this, the header gains the Columns struct and the ShownColumns declaration. Its opening comment should explain that very long lines are coloured only near the view and are coloured again as they scroll. Recolouring relies on a horizontal scroll leading to ColourShownBlocks being called. That probably happens through the paint handling in eventFilter, but I need to check it.

The test should load a single line of about 60000 characters and scroll to zero, half the scroll bar maximum, and the maximum. At each position it should find the "0x" number nearest the middle of the view using the first block's layout, via xToCursor. It should then expect that number's character in the number colour and the character just before it in black. That pins down both halves: the view is coloured wherever it is scrolled to, and the colouring still follows word boundaries.